When CAPTURE output is requested and a history's frequency rounds to more than an int can hold, the record block quietly caps the count and tries to write that many identical replicate lines. That means billions of lines or a run that effectively never finishes. Such a data set should instead fail with a clear error that names the offending history, so the user can fix the input.

Right now `writeRecordBlock` asks `replicates(x)` for the count. That helper rounds with `floor(x + 0.5)` and clamps anything at or above INT_MAX down to INT_MAX. The loop then writes up to INT_MAX padded "history, replicate" lines. An infinite frequency takes the same path. Clamping hides the problem rather than reporting it. No real CAPTURE file has that many animals, so the frequency is almost certainly an input mistake. I will drop the helper and compute the rounded value as a double inline. If it is not `<= INT_MAX` (a check that also catches infinity), the block stops and returns the history index `h`. Otherwise it returns 0. Zero works as the "fine" value only if history 0 can never reach this branch, and I need to confirm that from where the loop over `h` starts.

The caller in `runDataSets` then has to act on the result. It turns `h` into its `nper`-digit 0/1 pattern, most significant bit first, and returns an error saying the frequency is too large for CAPTURE's one line per animal. This check comes before the `out.failed` check. The header comment should describe the new return. Any output written before the stop is partial and is abandoned along with the error. A test should feed a frequency above INT_MAX with captflg set and expect that error with the right digits. It should also check that a normal frequency still writes the same replicate lines as before.